Demolition has two rules that no test pins down yet. A truck depot that still holds a vehicle must not be demolished, but it should go normally once it is empty. Removing a city street should clear the field and charge the fee, but it must not shrink the player's road network length, because that street was never part of the player's network.

The demolition tests already check that things which may not go are skipped, and that tunnel and bridge ends take the whole run. The occupied depot and the city-owned street are not covered, so a later change to how demolition classifies fields could break either rule without any test noticing. For the depot, I place building 6 at (50, 50) facing south and set belegt on its field to stand for a parked vehicle. Demolishing it must leave the world identical to a snapshot taken before, and nothing may be reported in Services().buildings.demolished. I then clear belegt and demolish again, which should report exactly one building, id 6. That second step proves the refusal comes from occupancy and not from something else about the placement.

For the city street, I first drag a three-field gravel road so that NetworkLength() has a known value of 3. I then set wegtyp to kWayCityStreet on (40, 40), with a way part and stadtnum 2, and demolish only that field. The test should pin three things: the field ends up with no way type, the cash drops by exactly 440, and the network length is still 3. The street probably never counted towards the player's network, so removing it must not subtract from that length either.